A Märklin 6050/6051 interface never answers, so a programming run counts every step as done. If the interface drops CTS in the middle of a step, or the port never sends the step's bytes because CTS flow control holds them, the run still goes on and asks the user to press the WD10's programming button, although the decoder may have got nothing. The run should stop at the step that failed, report that step once and say why. On a line with no modem signals, the run may finish, but the log must say the result is unconfirmed.

The Märklin interface is silent, so the only evidence that a step reached it is the CTS line and whether the step's bytes actually left the port. Today the run ignores both. On the bare pty used by the existing window tests, the connect-and-program test expects the four "Zet wisselnummer" lines followed directly by the prompt to press the programming button. Nothing in that log tells the user that no step was ever confirmed.

I will judge each step at its end, from what CTS did since the connect and from what is still in the output queue. If CTS was never seen, the step counts as unconfirmed rather than failed. That keeps a plain pty or a cable without handshake usable, and the run finishes with one extra log line. If CTS fell during the step, even if it came back, the step is lost. If flow control held bytes back, the step is lost with its own reason, since that is a different fault. A failure that is already known must not be replaced by this judgement. The link-level parameterised cases cover each of these combinations. I could simply check CTS when the step ends, but a drop and return inside the solenoid pulse would pass unnoticed, so the link has to hear every change the port reports.

At the window level, the existing log expectation gains the unconfirmed line, which I take from the same function the window uses so the text is not written twice. I then add a parameterised test for the drop itself. A pty has no modem lines, so the fixture puts a MemoryDevice over a shared MemoryLine into ComPort1 and raises CTS before connecting. A 1 ms timer watches the written bytes. When six bytes have gone out (the 60 from connect, step 1, and the first two bytes of step 2), it clears CTS.

There are two cases. Without flow control, all of step 2 still goes out, nothing stays queued, and the message names the CTS drop. With CTS flow control on, the last byte of step 2 stays in the port's output queue, the queue count is one, and the message says the interface did not take the command from the port. In both cases I expect exactly one notification that contains "Stap 2 van 4", and no programming prompt in Memo1. I compare the written bytes as spaced hex strings so a failure is readable.

The timing needs care. Timer4 and Timer5 drive the step pause and the connection watch. I shorten them to 400 and 100, in proportion, so the watch still runs out inside the step pause and the test stays fast. After Button3 becomes visible, I wait a further 300 ms with a condition that never holds. This makes sure no later step or second notification arrives. The line's counters are checked only after that wait.

Other parts move with this. The window has to pass the port's CTS changes to the link, and the run has to act on a lost outcome by stopping at that step, as it already does for other protocols. I will check that the close path does not report the same failure a second time. The missing-adapter and unplugged tests should stay as they are.